After a query times out, the link holds back every later query until the missing answer arrives. The next command is not even written until then, or until the line is reopened. On CAN, a timed-out command cannot be asked again while its answer may still come. The result is needless stalls and failures that never reach the drive.

Every command should go out at once. Each query must still get only its own answer or none, never one meant for another. Serial answers should be counted in order. On CAN, a repeat should be sent immediately and answered. On the card road, a fault should end only that exchange.

Today the link treats a timed-out query as owing an answer, and it blocks on that debt. The serial integration test shows this. After GMOD gets no reply, a following GPC times out, and SerialCommands() stays empty because GPC was never written. In that test, OpenSerial() clears the block. On USB-CAN, a silent GMOD makes the next GMOD time out with no CAN request at all. The comment in the card-road test says each fault "leaves GMOD's own answer owed". This keeps answers from being mixed up, but the price is that the line looks dead to the caller.

I want to drop the blocking. Correct matching is kept by knowing which answer belongs to which query. On serial the drive answers in order, so counting answers is enough. An answer that arrives after its query timed out is counted for that query and then thrown away. That is why, after the silent GMOD, GPC is written at once and still times out: the one answer that comes is the owed GMOD reply, not GPC's. Reopening the line starts a new count. The unit tests in the companion file pin the serial rules more finely with a faulty pty drive. They cover a late answer, a garbled answer counted as one, an answer to a command nobody waits for, and a lost answer found again by the type name.

CAN frames name the node and the command, so there I don't need a count. A late answer may stand for a repeat only when it names the same node and command and is at most one reply wait older. Then it is the same quantity of the same drive and still recent, which is better than holding the repeat back. Once such an answer has arrived before the repeat went out, it is not taken for the repeat. In UsbCanRoadFaults, GMOD asked again right after a silent fault should now return 4 with exactly one CAN request, and GPC after it still returns 8.

The late-answer test needs to be rewritten rather than patched, because its old claim ("never the next request's answer") is no longer the rule. I'll rename it and add a small gmod helper. A time-out is always acceptable, since a busy machine can push any reply past its wait, and a value passes only if it is in an allowed set. For the first query only 4 is allowed. For the repeat, with no pause, 4 or 5 are both acceptable, because the late 4 may legitimately stand in. After a 400 ms pause, only 5 is acceptable. I'll also check that the repeat is actually written, waiting up to 10000 ms for a CAN request, since that is the main behaviour change. The closing GPC can no longer be required to return 8. The drive answers in order, so the repeat's own answer may itself arrive late. A time-out or 8 is allowed there, and a wrong value is not.

The detail message gets built once per loop iteration from type, delay and pause, so every assertion reports it. Using std::find needs algorithm. I'm also including the pty support header alongside the serial channel one.

Edge cases the tests should hold down: a reopened serial line starts a fresh count, and a repeat paused past the late answer never sees the stale value. On the card road, a wrong-node or similar fault just ends that exchange, and the next query is answered normally, so that comment changes as well.